Every update after the first still runs a full pass over an object's field list just to learn whether it has any fields. Every frame, interpolation also keeps decoding the remaining fields after the last field that has an interpolation delegate, even though nothing is left to do. The transports and tests each repeat the same set-mode, sync, reset sequence. Wanted: the same interpolation results with less repeated per-update and per-frame work, and one shared way to run a pass.

Today apply_record clears previous_state and runs a Snapshot pass. For the first update that pass writes into previous_state. For later updates it runs with no packet, and the only effect is to set fields_met when any field is reached, which decides whether previous_state and received_state get swapped. The Read of the record's fields already reaches the same field list, so that question can be answered there. I move the fields_met assignment into the Read case, after the null-packet check, and reset it at the start of each Read pass. A later update then only swaps if fields_met is true and skips the extra traversal.

The same Read pass can count how many fields have a valid callback. Interpolate starts from that count and decrements it after each delegate field. Once the count reaches zero, the remaining fields stop skipping through previous_state and received_state. Both buffers are rewound at the start of each Interpolate pass, so stopping early leaves nothing behind. This only holds if sync_fields names the same fields in the same order in every pass, so I state that assumption beside the counters. An object with no delegate fields now does no interpolation work at all.

To make the resets impossible to forget, I add a run_pass member that resets the counters, rewinds the buffers for Interpolate, runs sync_fields and returns the mode to Idle. The write path, the interpolation loop, apply_record's Read of the record and the test helper all need to call it. receive_objects should also take now_ms() once per frame rather than once per object. Tests should check that values are identical when non-delegate fields follow the last delegate field, that an object with no fields does not swap states, and that fields_met follows the most recent Read.